The regular-expression matcher used for log rules backtracks, so some patterns take time that grows with the square of the line length. An unanchored pattern with ".*" in the middle, such as the su authentication-failure rule, is one example. On long or hostile log lines this makes rule matching slow and unpredictable. Every match should cost time proportional to the text, with a constant that depends only on the pattern. Answers must stay exactly as they are today, anchors included. Matching must stay correct when several threads use one compiled program at once.

Today `RegexProgram` compiles a pattern into a compact node program and decodes it into a node table. A backtracking matcher with an explicit choice-point stack walks that table. `Execute(text, length)` searches the text. `FromBytes` adopts raw program bytes without checking them, and the matcher's defences report corruption errors such as "corrupted program" and "memory corruption". Patterns like "su(\[[0-9]+\])?: .*(authentication failure|FAILED SU)", "(a|a)*b$" or "a*a*a*a*a*c$" make that matcher retry from every start position and branch, so the cost grows with the square of the text. The stack keeps the machine stack flat, but it does not bound the time.

My plan is to keep the node program, since its size still decides "regexp too big" and the magic byte still leads it. I will turn the program into an automaton that reads each text byte once. Small automata are built in full at compile time. Larger ones make their states lazily while matching, in a cache. An `Options` struct carries a `tableLimit` that picks between the two, plus `foldCase`. I prefer this to patching the backtracker with memoisation or special-casing ".*". Those fixes cover only the cases we know about, while an automaton bounds every pattern. Dropping group positions costs nothing, because the matcher already reports only whether the text matches.

The cached mode has two edge cases. The cache can fill and be emptied while other threads are mid-match, so each thread must keep getting its own answer. Anchors also need care. "^" and "$" can sit inside loops, alternations and optional pieces, as in "(^a|b)+c", "x(a$|b)", "^?$" or "$^". They must hold only at the real ends of the text, and the automaton has to model that position exactly rather than approximate it.

Several things change with this. The byte-adopting entry point and its corruption checks lose their purpose once programs are only compiled. The corrupt-program tests go, leaving only the NULL-text report, which still prints "RegExp Error: NULL parameter". `Execute` loses its length argument and gains an optional `RegexStats*` that counts steps. I also expose `CompileRegexBytes` so that other code can produce the node program without reporting errors.

I will keep the old backtracker as a reference `BacktrackingProgram` for tests and benchmarks. A rule-set matcher in the same library also benefits, since it scans a line once for all rules before running only the named ones.

The tests need to pin down four things:
- **Equivalence:** on thousands of random patterns and texts, the prebuilt automaton and a cached one with `tableLimit = 1` must answer exactly as the backtracking reference does. The prebuilt one must also agree with the reference on which patterns fail to compile.
- **Linear cost:** for the known quadratic patterns, repeated units at 16384 and 32768 repetitions must stay within a per-byte step bound. Prebuilt runs may take at most text size plus one. Cached runs may take at most 200 steps per byte, since each new state walks the graph. Doubling the text may at most roughly double the steps.
- **Anchors:** a table of anchor cases inside loops, alternatives and optional pieces.
- **Threads:** four threads share one non-prebuilt automaton for "(a|b)*a(a|b)(a|b)(a|b)x" and check every answer.

The existing size test still has to see the largest program execute as a match.